In the search results, the keyboard only works one card at a time. Arrow keys do nothing to move between result cards, so a keyboard user cannot walk the list and add a result to the library with Enter. Up and Down should move focus between cards, and Enter should press the focused card's button.

ResultCard::keyPressEvent already clicks the card's action on Return or Enter when it is enabled. Every other key goes to Card::keyPressEvent, so Up and Down do nothing useful. My plan is to take the card's siblings from parentWidget() with direct-children-only lookup and move focus one step up or down. At the first and last card the key is eaten and focus stays put. When the cards sit inside a scroll area, I call ensureWidgetVisible so the newly focused card scrolls into view. That area is probably the grandparent of the card container, which is the viewport's parent. A missing grandparent falls back to nullptr.

The test currently calls screen.add directly. It should drive the keyboard instead: focus the first card, press Down, check that focusWidget is the second card, then press Return and expect that card to show "✓ In library". It should also assert exactly one POST to /articles/from-url, so that Enter fires the request once.